Every record the directory scanner emits calls touch(), and touch() reads the wall clock, which includes a time-zone lookup. That costs more than the filtering of a record and slows down large scans. Recording activity should be cheap, and lastActivity() should still tell callers how long ago the last activity was.

Today touch() takes QDateTime::currentDateTime() and stores it under m_lock in m_lastActivity, and lastActivity() returns that value. Per-record work is now cheap, especially since the scan command no longer formats output on the scanner's threads, so the local-time conversion in touch() becomes a real share of the cost. Callers only care about the distance from now. So I store a std::chrono::steady_clock::time_point instead, which is monotonic and cheap. I do the QDateTime conversion only in lastActivity(): it takes the elapsed time and subtracts it from the current wall time. I keep the QDateTime return type so callers need no changes.

A default time_point cannot mean "never", the way a null QDateTime did. So I add m_hasActivity and return an empty QDateTime until the first touch(), which keeps the earlier null result for that case. The header needs <chrono> and the two new members. I compute the elapsed time outside the lock. A test should check that lastActivity() is null before any activity and close to now right after touch().